The ECM driver source has become a catch-all. Alongside the curve loop it holds the CPUID/XGETBV probe for AVX-512 F and IFMA, the cached "are wide curves available" answer, and the scalar helpers the sixteen-lane curves call back into: building the wide modulus constants and inverting a batch of wide-form values. The driver should hold only the driver. Each of these other pieces should sit where it belongs, so that a test or caller can ask whether wide curves are available without pulling in the wide-curve machinery. Behaviour must not change.

Right now the driver file does three unrelated jobs. It runs curves in pairs through stage 1 and stage 2. It probes the processor: DetectWideCurves checks OSXSAVE in CPUID leaf 1, AVX512F and AVX512IFMA in leaf 7, and XCR0 against the 0xE6 mask. WideCurvesAvailable caches that result in a relaxed atomic. The file also holds two scalar services for the wide path. MakeWideModulus builds n, the low 52 bits of the negated inverse of n mod 2^64, and the 2^104 mod n factor. InvertWideForms converts to and from the x·2^104 form around InvertAll. Because of all this the driver carries <cpuid.h>, <atomic> and inline assembly. The wide modulus header also has to say its one function is defined "with the scalar curves, ecm.cpp", which tells me the placement is wrong.

My plan is a split along those lines. The availability probe and its cache go into one unit with its own header. MakeWideModulus and InvertWideForms go into another. The driver includes both and keeps only TryCurves, TryCurvesForSize and FindFactorEcm. I could instead move everything into ecm_wide.h's unit. I'm not doing that because the test only wants the availability question. It currently includes ecm_wide.h to get it, and it should be able to include just the detection header. Keeping detection apart from the scalar support also keeps the CPUID and assembly code in one small place.

The caching needs care. WideCurvesAvailable relies on a single function-local static std::atomic<int> with a constant initializer. It deliberately avoids a guarded function-local static, because that static's guard may take a lock and, on Windows, create an OS handle. So the function must stay defined out of line in one source file. It must not become an inline function in a header, where each inclusion would risk its own cache and the guard question would come back. The comment explaining the UNKNOWN/ABSENT/PRESENT states and the benign race on first call moves with it. DetectWideCurves stays in an anonymous namespace in its new unit, since nothing else should call it directly.

The support unit needs what the driver used to supply implicitly: InverseMod2To64, UInt128, InvertAll, Montgomery, WIDE_CURVES and the WideModulus struct. I need to check which headers provide each, rather than assume the driver's include list carries over. InvertWideForms keeps its guard that count above WIDE_CURVES returns modulus.n before it touches the prefix buffer. It also keeps returning whatever non-one gcd InvertAll reports. The wide modulus header drops its MakeWideModulus declaration and points to the support header instead. Any file that called MakeWideModulus through that header will probably need the new include. Anything that got WideCurvesAvailable through ecm_wide.h needs a look too. The build listing has to pick up the two new source files.

The driver should lose <cpuid.h> and <atomic>, and no longer depend on them. The comment at the top should say where the processor check and the scalar support now live, so a reader starting from the driver can find them. The test file swaps its ecm_wide.h include for the detection header. I should confirm it used nothing else from ecm_wide.h.

For tests, factoring results and curve counts from FindFactorEcm should be unchanged on both wide-capable and non-wide machines. WideCurvesAvailable should give the same answer on repeated calls. MakeWideModulus should yield constants whose 52-bit inverse satisfies n·inv ≡ −1 mod 2^52. InvertWideForms should return n when count exceeds WIDE_CURVES. It should also round-trip correctly, with each output multiplied by its input giving one in the wide form. When a value shares a factor with n, it should return that factor.